The run controller's timer tick only handles a step's arithmetic fault. If anything else inside the tick throws, the exception escapes into the Qt event loop. The run is left going, and the user is never told. Every failure of a tick should end the run and be reported the same way a fault is. A fault must still be recognisable as one.

Today Timer1Timer calls run_.Advance(speed_) with no guard. It ends the run when the last step says so, emits SurfaceChanged, and then emits RunFailed with an ArithmeticError if progress.Last.Fault is set. Any exception thrown from Advance, or from a slot connected to those signals, goes straight into the event loop. Nothing stops the run in that case, so the next tick would meet the same failure again. I will wrap the body after the Running check in a try that catches std::exception, calls EndRun, and emits RunFailed. The fault path stays as it is. To carry both kinds, RunFailed takes a const std::exception& instead of ArithmeticError. That lets the header drop its ArithmeticError include and pull in <exception>, while the .cpp includes ArithmeticError itself. MainWindow's lambda switches to std::exception, and ShowError probably already accepts that.

The existing fault test has to follow the signature. It should still check that the run is Idle, the timer has stopped and the surface was shown once before the report arrives. It should also confirm, through a dynamic_cast, that the reported error really is an ArithmeticError.